Some test files don't match the project's formatter style. In one file a lambda sits on the same line as its case key, and a column of trailing comments has extra padding. Reformat so the formatter accepts the files as they are and later real edits don't bring unrelated whitespace churn.

In the address-watch test, the table of interval cases puts the "2" entry's lambda right after the key on one line. The formatter wants a braced initializer whose element is a multi-line lambda split so the lambda starts on its own line under the key. In the public-address reply-cutting test, the trailing comments on the "Address:" cases are aligned a couple of columns further out than needed. They should line up just past the longest entry. A companion test file needs similar treatment: wrapped parameter lists, rejoined concatenations and realigned comment columns.

This is whitespace only. No case string, expected value or comment text changes, so test behaviour stays the same. Reflowing by hand to some other layout would just be undone by the next formatter run, so I'm matching what the formatter produces. The tests themselves pin the meaning down: they should pass exactly as before.